The author tool's reading subcommands accept only a tree folder or a manuscript folder. A finished story file (.vorta) can't be checked, inspected or unpacked without first extracting it by hand. These commands should take a story file as their argument too. It should be read whole and checked, and its own title should be used where a page titles the story. Any finding inside it should point at the entry within the file, written as "story.vorta:Genres/a/1.vtq", so that people working from a distributed story file can find problems directly.

StoryInput is the one place where a reading subcommand opens its input. Today it is built from a folder. When the folder is a manuscript, it keeps a TreeBuild, and findings are mapped back to manuscript lines through withTreeFindings and atManuscriptLines. When it is a tree, diagnostics pass through unchanged and placeOf returns the path and line as given. title() always uses the folder's name. The command-line side calls existingDir on the argument and fails with a usage error on anything that isn't a directory, so a .vorta file is rejected.

I want a third source that sits beside the other two instead of a separate code path in each command. A static fromStoryFile reads the file with readStoryFile and then stands the story on the file's DataTree, with no build. It keeps the file's StoryMetadata, which is both the marker that this input is a story file and the source of title(). A static namesStoryFile wraps isStoryFilePath, so a command can tell a file from a folder before it calls existingDir. A file that does not read raises a StoryError naming it, and StoryInputCommand reports that as a single error diagnostic.

Placement needs care. For a story file, entryPath prefixes the shown path and a colon onto the tree path, and it leaves empty paths alone so that story-wide findings stay unplaced. I apply this in placed, in withSourceFindings through an atEntries helper, and in placeOf's fallthrough. The StoryError overload currently returns early whenever there is no build. It must also go through placeOf when metadata is present, or reader errors would lose their entry prefix.

Beyond this header, StoryInputCommand's positional argument becomes STORY and branches on namesStoryFile. The unpack command has to accept a story file as its source as well. Its notCanonical check should compare against the DataTree's bytes instead of reading from a tree folder, since a story file has no folder on disk. Tests should cover these cases: a title taken from the metadata, a diagnostic path of the form "x.vorta:Genres/a/1.vtq", an unreadable file reported as an error that names it, a folder input whose paths stay unchanged, and unpack from a story file.